The boundary-smoothing routine superSmoothRegionBoundary and the edge-path routine srfit3GetBoundEdge return bare integer statuses. Callers can only test for numbers like 1, 2 or 9, and the header says little about what each number means. Each routine's own failure statuses should be named in the header that declares it, with a short note saying when each one occurs. Callers could then test for named outcomes, and the numbering would have one documented home. The values must stay the same so existing callers keep working.

Right now the header declares superSmoothRegionBoundary, its Work variant and srfit3GetBoundEdge, but says nothing about which integers they return on failure. The implementation file that calls them keeps its own private kStatusNoMemory = 9, described as the status of "a pass or a smoothing" whose scratch memory cannot be had. That means the value 9 is shared with the smoother only by agreement; nothing ties the two together.

I want to give the header a named inline constexpr for every status each routine produces itself, and write next to each one the condition that leads to it. For the smoother these are 1 (unreached), 2 (no second path), 3 (bad start), 4 (bad line edge), 5 (not separated), 6 (side too small), 7 (short chain) and 9 (no memory). For the bound-edge routine they are 1 (no room) and 2 (lost). The numbers have to stay exactly as they are. I also want to say plainly that any status from a callee is passed up unchanged, so callers know these lists do not cover everything. I'm using named constants and not an enum because the functions return int and the statuses go through traceError, and an enum would push changes onto every signature. Once these exist, the caller defines kStatusNoMemory as kSmoothNoMemory, so the shared 9 has one source. This is also a good moment to replace the local dot3 with mathVecDot3 and to fold traceError-then-return into a small failWith helper.

The comments need checking against what each function actually does. Code that compares against literals, such as 8 or 9 in the passes, probably should move to the names; I still need to look. A test should confirm each named value equals its old literal, and that a forced allocation failure still reports 9.